The CallAt test that checks straight-line shapes end exactly as in the loop also lists a move faulting on its source address. That case is really a fault case, not a shape-parity check. It should come out of this list, and the comment should say why, so the test stays focused.

The test feeds CallAt a table of small programs. One group, under the comment "each shape faulting on its address", has an entry for each straight shape, and each faults on an operand address. Among them is " mov 0x7FFFFFF0, host:0", which faults on the move's source. The neighbouring " mov host:0, 0" case faults on its destination. A move failing on its source is probably better treated as a fault case of its own than as proof that the straight path and the loop end the same way, and keeping it here ties two concerns together.

I'll drop the source-faulting move from the list and extend the comment to say that a move's source is a fault case. I won't reword or reorder the other shapes. The inc, the destination-faulting mov, set, lt and the rest stay as they are, so every other shape still gets its address-fault parity check. I still need to confirm that a move faulting on its source stays covered by a fault-case test elsewhere, and add one if it is not, so that behaviour does not go untested.